When a device search finds nothing, the user is left guessing why. Often the system is at fault, not the device. On Linux the serial port may belong to a group the user isn't in. On Windows the USB serial driver may be missing. The Monitor log and the CLI should say so and tell the user what to do.

The header today only declares port enumeration: the ports that are present, their comparison, and ListPresentComPorts. A port the user cannot open simply goes unprobed or fails with a bare "cannot be opened", and the search reports NOT FOUND with no cause. I want three declarations here. ForbiddingGroup gives the group owning one device node when the user lacks read-write access, and empty otherwise. ForbiddenComPorts lists those paths with their groups, covering QLM_EXTRA_PORTS too. PortAccessNotes holds ready-made log lines. I keep the Unix and Windows sides behind the same signatures. Windows has no group concept, so there ForbiddingGroup and ForbiddenComPorts return empty. Its note fires only when ListPresentComPorts succeeds yet yields no names, which hints at a missing driver.

Callers need updating. DeviceFlasher should append the notes after NOT FOUND. FlashProgram should report forbidden ports in its errors and in List, including the JSON rows. Tests should pin down that an unreadable node yields its group and a readable one yields nothing. They should also check that notes group several paths under one group, using BELONG for plural and BELONGS for singular.